The core syntax header, which every reader and writer includes, currently pulls in the compiler's SSE2 intrinsics header and holds a hand-vectorised text scan next to the plain byte helpers. Every file that only wants name skipping or escaping therefore inherits processor-specific code. I want the vector scanning kept in its own header, separate from the syntax helpers, so the syntax header stays standard-library-only and scans can grow without touching it. Parsing results must not change, and code that uses the text scan should keep working with an explicit include.

Right now findTextStop sits in the syntax header under an __SSE2__ guard. It loads sixteen bytes at a time, compares them against '<', '&' and NUL, ORs the three compares together, takes the movemask and returns p plus the count of trailing zeros of the first hit. Whatever is left over, or the whole range on targets without SSE2, goes to a byte loop that stops at the same three bytes or at end. It is the only thing in the header that needs emmintrin.h, so the conditional include is there only for it, and every includer pays for it.

I'm moving findTextStop out whole into a separate scan header, body and behaviour unchanged, and dropping the intrinsics include from the syntax header. I'm not inlining it back into its callers or splitting it by target, because keeping the same name and signature means call sites need only a new include, not an edit. The file-top comment has to say the dependency is now on the scan header rather than on the compiler's intrinsics. Every user of findTextStop needs that include. One reader-side file is to get it, and the others still need a look with a grep, or the build will tell me.

Behaviour has to stay the same at the edges. An empty range returns end. A stop byte can sit inside a full chunk or in the short tail. NUL counts as a stop. A build without SSE2 must still compile and give the same answers. A test should check lengths from 0 up past 32, put each of the three stop bytes just before, at and after a 16-byte boundary, check the no-hit case, and run both with and without SSE2.